In the tool-card host source, two single-line `if (owner_ != nullptr)` bodies, in `OpenStatusWindow` and `DispatchOneMouseMessage`, have no braces. This breaks the project's convention of always bracing conditional bodies and risks future edits slipping outside the guard. Make them consistent, with no change in behavior.

Right now `OpenStatusWindow` closes any existing status window, builds a new `StatusDialog` from the text, and asks `owner_` to open it modelessly only when `owner_` is non-null. `DispatchOneMouseMessage` likewise pumps a mouse message only when `owner_` is set. Both guards use an unbraced single-statement body. That is correct today, but it is fragile: if someone adds a second statement under the condition, it would run outside the null check and could dereference a null `owner_`.

The fix is just to wrap each guarded call in braces. I keep the null checks, the call order and the dialog creation exactly as they are, so behavior doesn't change. `CloseStatusWindow` and `Beep` are nearby, so I should check them and the rest of the file for other unbraced conditionals and fix them too. No new test is needed for behavior. Existing tests, if any, should still pass: with a null owner, opening a status window still creates the dialog but opens nothing, and pumping does nothing.